The main window class has become a catch-all. Besides refreshing command states and routing commands to the active catalogue window, it also tiles, cascades, minimises and lines up the catalogue windows, runs the tips toolbar (previous and next tip, showing the tip of the day, opening the tips table), builds the toolbar rows and handles the status bar. It is hard to read and hard to test. I want each of these jobs to live with the part it belongs to, so the main window only puts them together. Users should see no change in behaviour.

Today this part of the main window holds five window handlers and the tips code. MO1Click and MO2Click hand tiling to the MDI area. MO3Click restores any minimised sub-window, cascades, and then sets a 517 by 305 client size on every catalogue slot the settings mark as open. MO4Click minimises in reverse creation order. MO5Click lines up the minimised windows along the bottom edge, wrapping upwards. TT1Click and TT2Click call guidance::TipyDialog::previousTip and nextTip on the tips table. showTip puts the trimmed TIPDNE field into m_tipLine. FormShow opens table 6 when TipyG.dbf is present, and if that throws it shows the error and carries on.

Apart from reading settings and calling catalogueSubWindow, none of the window handlers touch anything but m_area. That is why they sit badly on the dialog. The tips handlers only touch the tips table and the line edit. The dialog keeps them only because it once created the line edit and wired the table signals in its constructor. The cleanest split is to let the catalogue area own the arrangements, including tileSideBySide, tileStacked, cascade, minimiseAll and arrangeIcons. The tip line then becomes a widget of its own that knows the data module, listens to the tips table itself and opens it.

Cascade is the one step that needs the dialog's state, because only slots marked open in the settings get the fixed client size. Rather than give the area a pointer to the settings, I'll pass it a predicate on the slot. The area also needs its own way to find a slot's sub-window, matched by the window or widget object name, since catalogueSubWindow lives on the dialog. The 517 by 305 size can become named constants there. While moving the icon layout I also want to check the row arithmetic. The current code lowers y only for the first window of a row, so later, taller windows in the same row overhang the edge. Keeping the row's bottom edge and placing each icon against it is probably the intent.

For the tips, FormShow should still report a damaged tips file through showError and still let the program go on with m_tipsOpen false. So the opener should hand back whether it succeeded plus an error text rather than throw across the boundary. It must also still treat a missing TipyG.dbf as silent. The explicit showTip call after updateCommands goes away. The tip line has to show the current tip once the table is open, and that needs checking in its own code. The file's header comment, the include of the tip line's header and the header declarations of MO1–MO5, TT1, TT2 and showTip all have to follow.

Elsewhere, createCommands must stop binding Command::TileSideBySide through Command::NextTip to the dialog slots. Those commands then have to be connected again. The frame probably does this in a connect step in its constructor, and I need to confirm that every one of the seven commands is still reached. The constructor also stops wiring the tips table signals, and the toolbar building and hint filtering move into their own parts.

A test should pin down these cases. Cascade with one window minimised restores it, and only open slots get the 517 by 305 client size. Minimise-all leaves every sub-window minimised. Arrange-icons keeps each icon inside the viewport and wraps upwards when a row is full. Previous and next tip still move the displayed text. A missing tips file leaves m_tipsOpen false with no error, and a damaged one leaves it false and reports the message.